Stored package variables today reset on every call: each call of a package member starts again from the declared initial values. They should instead keep their values for the whole session, in the way Oracle package state behaves. They should be shared by every member and run the body's initialisation once. They should start over when the package is recompiled, and each session should have its own.

Right now a call of a package subprogram gets the package's variables and constants evaluated fresh and placed among the call's parameters. The interpreter finds them in the front scope through packageVariables, so whatever a call changes is lost when it returns. Getting session-lifetime state needs two things. The host must hand out a per-session map keyed by "OWNER.PACKAGE". The call context must carry a pointer to that map so the interpreter reads and writes there. I'm adding a virtual packageState(key, version, fresh) to PlsqlHost. Its default returns null with fresh set, so a host that keeps no state still works the old way. I'm also adding a packageState pointer to SubprogramContext, where null means "the variables are parameters, for this call alone".

The version argument lets the host empty stale state after the package is recompiled. The fresh flag tells the caller to run the declarations and the body's BEGIN section. The map has to stay in place when emptied, because callers further up the stack hold pointers into it. Tests should pin down several things: values persist across calls and blocks, and nested member calls see the same state. A failed call keeps what it changed, the initialisation runs only once, and sessions stay separate. Recompiling resets the state.